When someone imports a personnel export, the importer cannot tell by itself whether the file comes from EXACT. The user has to know the source program and pick it, and a wrong pick reads the file into the wrong columns. The import should recognise an EXACT export from the file itself, judging it against the other payroll formats, so the right reader is chosen. It must work even when the file has no column line. Recognition should rest on the shape of the employee lines, the capitalised column names where present, and the usual file name.

Today this file only knows how to read an EXACT export once it is told the file is one. ReadExact reads the data and, if there is bank data, saves the bank file. Nothing here can say how likely an unknown file is to be EXACT. The readers for Agenda, DATEV, SBS and Sage are getting the same kind of judgement, so EXACT needs one too, or it could never win the comparison.

I want a fit function that returns a double from the export head. I will describe the format declaratively and pass it to the shared FitOf rather than hand-write a line-by-line check, because the other formats use the same ExportLook shape. The description has four parts. The first is the minimum semicolon count, taken as one more than the transition-zone column so it tracks the reader's own column constants. The second is the kinds expected in the checkable columns: dates at birth and entry, the insurance number, the bank code, postcode, tax class, person and contribution groups. The third is the capitalised column names such as "PNR." and "GEB.". The fourth is the file name pattern "persli*.txt". Free-text columns like job title, bank name, religion and nationality get a column name but no field kind, since their contents say little. Unlike the other four formats, I leave columnLineRequired unset, because an EXACT file may lack the column line. That probably defaults to not required, and I should confirm it.

A declaration and registration alongside the other fit functions still need a look. Tests should check four things. An EXACT head with and without a column line should score well. A line with too few semicolons should lower the score. Heads from Agenda, DATEV, SBS and Sage should fit EXACT worse than their own format.